Several display and whole-game test files each carry their own copy of a small helper that makes a script step wait a given number of frames. The copies are identical but go by different names (Wait, WaitFrames), and one is even exported from a shared display-test header just so other files can reuse it. Any fix or change to how frame waits behave has to be made in every copy. I want a single frame-wait step that every step script can use, with exactly today's timing, so the tests read the same everywhere and the duplicates go away.

In this editor display test file, a file-local `Wait(int frames)` makes a shared counter set to `frames` and returns a lambda that pre-decrements it and reports true once it reaches zero or below. The scripts use it between steps: to let the menu sit for 60 frames, to fly for 10, to settle in the editor for 5, to hold W for 12, and to give a bar or a click a couple of frames. The same few lines appear in the shared display header as `WaitFrames`, in the whole-game test as `WaitFrames`, and in the window display test as `Wait`. This is plain duplication. The helper only makes sense inside a `qvtest::StepScript`, so I'll put it on that type as a static `Wait` and have everyone call it through the script type.

I could keep the header's `displaytest::WaitFrames` and include that header here. But that ties the editor tests to the playing-display helpers and leaves the whole-game and window tests with their own copies. A member on `StepScript` is reachable from every script type. The window test's `Script` and the whole-game test's `Player` (a `qvtest::GameScript`) can write `Script::Wait` and `Player::Wait`, which probably works because both derive from `StepScript`; I should confirm that for `GameScript`. In this file I'll spell out `qvtest::StepScript::Wait`, because the steps are built in free functions and in the fixture, outside any derived script type.

The behaviour has to stay exactly the same, or frame-counted checks will shift. With the pre-decrement, `Wait(1)` finishes on its first call. Zero or a negative count also finishes at once. `Wait(n)` returns false n−1 times before it returns true. The counter sits behind a `shared_ptr` created on each call, so every step gets its own countdown. Copies of the resulting `std::function` share it, though. That already happens today when `ClickAt` returns a vector that is then copied into `script.steps`, and it is harmless because only one copy is ever run. The new member must keep that shape and not, for example, hold the counter in the script itself, where separate waits would step on each other.

Beyond this file, I need to delete `WaitFrames` from the display header and its `using displaytest::WaitFrames` in the playing test, and replace `WaitFrames(240)` there. In the whole-game test, `auto wait = WaitFrames;` becomes `Player::Wait`, which still works as a plain function value if the member is static. I should also search the project for any other copies of the countdown so none is left behind.

While I'm in the first editor test, the long brace-initialised insert is formatted awkwardly. A comment about Space being pressed and released before the next frame sits inside the list. I'll move that comment above the `insert` call and let the formatter lay the list out again. The steps, their order and their names stay the same. The reflowed comments in the whole-game test are only formatting as well.

For tests, the existing display and whole-game scripts are the main check. They should pass unchanged, because each wait still lasts the same number of frames. A small unit test on the new member would pin the contract down: `Wait(3)` yields false, false, true; `Wait(1)` and `Wait(0)` yield true on the first call; and two separately created waits count independently.